When the MySQL reader meets a value its column type cannot hold, it quietly turns the value into a NULL cell. Examples are a word in an INT column, an out-of-range number, or the zero date 0000-00-00. The user gets no sign that data was lost. Such misfits should still read as NULL, but they should be counted, and the count reported once per affected column. SQL NULL must not be counted as a misfit.

Today CellColumn::append decodes each text by the column type. A text it cannot read becomes a NULL cell through the optional that the decoder returns, the same way SQL NULL does, so the two cannot be told apart afterwards. I want a counter on CellColumn that goes up exactly when a non-NULL text fails to decode. A small helper that wraps append_optional can bump the counter when the optional is empty. append_null and the nullptr path must not touch it. The counter resets in finish, so each finished block starts from zero. Adding a type() accessor lets the reader name the type in its line ("did not fit type Int64 ...").

Text columns repair invalid UTF-8 rather than refuse it, so they should report zero misfits. BIGINT UNSIGNED overflow still fails the read. The reader probably has to sum counts across blocks and print one line per column only when the read succeeds, because a failed read prints just its error. The header comment needs updating. In this test I pin three things: "7.0" in an int column counts 1 while the NULL beside it does not, the count is 0 after finish, and floats and repaired texts stay at 0.